When the game list scans a drawer, any file longer than the game identification limit is reported as unknown and left out. That holds even for the program's own save states and recordings. A TWIN state, or a recording of a few minutes, easily passes that size, so these files vanish from the list: they are not counted, and stepping through the list never reaches them. Saved states and recordings should be listed, counted and selectable whatever their length. Oversized game images should still be reported as unknown.

At the moment games_scan_file rejects any file whose size is zero or above GAME_IDENTIFY_MAX_SIZE before it reads anything, and it applies the same bound again to the data it has read. It does this for every kind of file. For game images that is right, because they are identified by checksums of the whole file and nothing that large can match. For .cos and .cor files, though, the list only uses a few header bytes: the memory map at offset 3 and the known-game row at 36 and 37. The size check drops them for no reason, and reading the whole file would be wasteful in any case.

So I'll split the path by kind. For KIND_COS and KIND_COR I read only the first 38 bytes, which I'll name as a constant and also use in the existing row check. If the file is shorter, the existing size test already leaves the row at -1. The later size check that sends files to unknown must skip these header-only kinds. Game images keep the current cap and keep the full read through file_read_regular. For the header read I'll move the loop that zipfile's read_head already has into a shared helper, file_read_head. It opens only regular files, so a FIFO doesn't block. It returns the count read, or -1 when it can't open the file, and it retries on EINTR, which the old loop did not. read_head then becomes a thin wrapper that still requires a full header. When the head read fails, the scan returns quietly, the same way it does on other read failures.

The test should create a TWIN state larger than the limit and an Arcadia recording padded with three minutes of idle controls. It also adds a game-sized image one byte over the limit. The audit should report only the image as unknown and count two states or recordings. Stepping from row 2 should land on the TWIN state and switch the machine to TWIN.